Choosing a named pipe, such as a FIFO that happens to end in .SQP, from the "import an existing SQL plan" dialog freezes the explain window. Opening the pipe waits for a writer that never comes, and the user has to kill the application. Importing should refuse anything that isn't a regular file, and it should do so at once, with the same "is not a saved SQL plan" message that a garbage file gets. The test suite for saved-plan files should cover this case so the hang cannot come back.

Right now SqpFile::read goes straight to QFile::open on whatever path it is handed. For a regular file that is fine. The existing tests already cover a missing file, a binary file and a file over maxFileSize. For a FIFO, though, a read-only open blocks until some process opens the other end, so the GUI thread never returns. A character device has the opposite problem: it opens fine but may never reach end of file. The fix belongs in the reader, before it opens anything: if the path exists and is not a regular file, it reports "The file %1 is not a saved SQL plan." and returns nothing. A missing path still falls through to the open failure, which keeps the existing "could not be read" message for that case.

I'm testing this through the data-driven brokenFiles test rather than writing a separate test function. The table gets a new bool column, pipe. The three existing rows pass false, and a new "named pipe" row passes true with size -1, so nothing gets written to the path. When pipe is set, the test creates the FIFO with mkfifo at mode 0600 and checks that the call returns 0. That call needs sys/stat.h, which means the test is POSIX-only. That is probably acceptable for how this suite is built, but it is worth confirming.

The test should pin down two things. The call must come back at all: if it regresses, the test hangs rather than failing, which is an ugly failure but still a visible one. And the error text must be the "not a saved SQL plan" message with the path substituted in, not the "could not be read" message.